Messages that name a path or a statement from a file quote it inconsistently. Some places shorten long text and wrap it in single quotes. Others paste the raw path between quotes with no shortening. A megabyte-long or odd path can flood a message or read ambiguously. Every message should quote paths the same way.

In this file, ParseLibDefsLine and PathTextProblem each build the quoted text by hand. They convert fields[0] or path from standard UTF-8, run gShortenForMessage, convert back, and put single quotes around the result. Elsewhere, ThrowChanged, RemoveAside, OpenJournalFolders and the instances Describe put path.string() between quotes with no shortening at all. So the same kind of path reads differently depending on where the message comes from, and some messages can grow without bound.

I'll move this into one helper, gQuotePathForMessage in foundation/MessageQuote.h, that shortens and quotes a path in one call. Every caller then uses it: the two sites here, the folder list in Sentence, the disk-transaction messages and the copy refusals. Fixing each site by hand would let them drift apart again. This file probably needs that header included, which I still have to check.

One edge case matters. PathTextProblem reports a path that itself holds a quote or a line break, so how the helper renders those characters decides whether the message stays readable. Tests should check:
- a very long unknown statement is shortened, and the message still starts with "unknown statement";
- a path containing a quote gives one clear message;
- the messages in the other files quote paths exactly the way these two do.